The benchmarks each redirect the home and XDG folders to a scratch directory in their own way. Some of them leave the runtime folder or the temporary folder pointing at the real system. A run should read and write nothing of the real home. All benchmarks should be isolated the same way.

In this task-manager benchmark, main points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TAVRIN_ROOT at subfolders of a QTemporaryDir. It leaves XDG_RUNTIME_DIR and TMPDIR alone, so anything written there still lands outside the scratch folder. The other benchmarks have drifted from each other. Two cover XDG_RUNTIME_DIR, one covers TMPDIR but points every variable except TAVRIN_ROOT at the same folder, and one points them all at a single "/home" subfolder. None of them create the folders they name. I am putting one shared helper, bench::isolateHome, in BenchSupport.h, since that header is already what the benchmarks share. Every main then calls it instead of keeping its own list.

The helper sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and TAVRIN_ROOT, one subfolder each. It creates each folder and makes it owner-only. Qt probably complains about a runtime dir with looser permissions, so owner-only matters at least there. This file needs the include added. The benchmark that used a "/root" path for TAVRIN_ROOT, and the one that used a shared "/home" path, now get per-variable folders instead. Any paths those benchmarks build themselves need a look to confirm nothing relied on the old layout. A check should confirm that each variable names an existing directory that only its owner can read, write and enter, and that nothing is written outside the scratch folder.